Starting the program on a desktop floods stderr with Qt noise: "OpenType support missing" font warnings and "unknown user type" notes from the settings. These hide real messages. Also, an odd `--language` value (empty, or with quotes or control characters) is echoed back raw, which makes the error line unreadable. Only that known noise should go, and the bad value should print in a readable form.

Right now main installs no message handler, so every Qt warning reaches stderr. The font warning repeats for each script Qt cannot shape, and the settings warning shows up on an unknown user type. The rejected-language message pastes options.language straight into the text, so an empty value leaves only a space between "--language" and the colon. I plan to add a filter, called very early in main before any Qt object exists, that drops a warning only when the type is QtWarningMsg, the category is "default", and the text starts with one of those two Qt messages. The match has to be narrow. The same text in another category such as qt.qpa.fonts, the same text at critical level, the same text embedded inside a longer message, and any other warning all stay. For the echoed value I use a quoting helper, the same one the file-error and form messages are moving to.

Tests should pin each of those filter cases and check that critical messages are never dropped. The command-line tests also gain rows for a repeated --pdf and an empty --language, both of which must be errors.